When an editor or tool saves a watched shader or image in several steps, the file watcher reports each step as it happens. It reports the truncation, the reopen, and the unlink before the new file is written. A reload on the first event then reads an empty or half-written file, and the run ends with a fatal error even though the final save is valid.

Each file change should be reported once, after the file's content is final, with one event covering all the steps. Folder changes should still go out at once.

Today `read_changes` blocks in `poll` with no timeout. It reads a buffer of inotify reports and `translate` turns each report straight into a `WatchEvent`, which is sent at once. The mask leaves out opens and closes, so the watcher has no way to tell whether a writer is still at work. A queue overflow becomes an immediate pathless `other` event. That is why a save that truncates and then writes, or one that unlinks, creates and writes, produces several events. The first of those events arrives while the file is empty or missing.

One option is to debounce by a fixed time in the consumer. That only guesses: a slow image encoder can hold the file open longer than any sensible delay. Another option is to trust `IN_CLOSE_WRITE` alone. That ignores removals and renames, and it hangs on a writer that never closes. So I'll keep the decision in the reading thread, in a `HeldChanges` object that only that thread touches. It follows each file's opens, closes, writes, removals and renames, and emits one event per file when its rules say the file is final. The header will spell out those rules: a rename into place is reported at once, a write is reported 30 ms after the last close, a removal waits 100 ms in case a new file takes the name, and nothing waits more than 2 s after the file's last change. To support this, the mask gains `IN_OPEN`, `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE`.

`translate` has to know whether a report concerns a file or a folder. For a child, `IN_ISDIR` answers that. For a report about the watched item itself, the name is empty and the answer must come from the watch. So `Place` gets a `folder` flag, which is true for trees and false only for a file watched on its own. File reports go to `file_record` and then into the hold. Folder reports keep the existing create, remove and rename handling, including `watch_tree` and `forget_tree`, and are passed on with `take_final` so they go out at once. Opens and closes on folders are skipped. An overflow goes through `take_lost`, because the lost records may belong to a writer.

The loop now has to wake up when a held change is due. `poll_timeout_ms` derives the timeout from `next_release`. It rounds up with `ceil` so the thread never wakes early and spins, and it clamps to between 0 and 60 seconds. A poll timeout returns with empty `revents`, so the "descriptor failed" check must fire only when `revents` is nonzero without `POLLIN`. After each wake, whether from reports or from a timeout, `release` moves the due changes into `events` before sending. A read that fails with `EINTR` or `EAGAIN` skips translation but still releases. On shutdown, any changes still held are dropped, and the header will say so.

The order of events changes as well. In a rename, the new name is final right away, while the old name is held, so the new-name event now comes first. The tests' marker relied on report order. It now has to be a file made and then removed, since a removal is held longest among closed changes and releases go out in due order.

The tests should pin down several cases. Emptying a file and then reopening and writing it must bring a single write event, and so must ten quick rewrites. Removing a file and making it again must bring one write. A rename must bring the new name and then the old one. On the engine side, a save that empties the file first, with a pause before writing, must reload the final content without a fatal error.